Clicking a session in the notch panel, or the card for a pending gate, does nothing today. People want it to bring up that session's terminal, and to get a short visible message when the terminal can't be reached, so they can get straight to the agent that needs them.

Right now the convenience constructor of NotchPanel wires the AppCore into the action set. It passes onSettings, onQuit and a teach-rule callback that adds an allow rule through core.rules() for the gate's tool name and detail. It passes nothing for jumping to a terminal. The expanded pane is gaining an onGoToTerminal action, which it calls from both the session list and the gate card. Without a real callback its guard returns early, and clicks stay silent in the shipped app.

The fix is to append one more callable to the action set. It returns GoToTerminal::go(session.terminal()), so the pane gets back a result carrying ok and a message, which it shows as a timed notice. I'm keeping the panel free of terminal logic and reusing the same entry point the desktop shell hands to its session notifier, so both paths behave alike. The lambda captures nothing, since it only needs the session. Aggregate order matters: the new member has to sit after the teach-rule callback in the actions struct, which I need to check. A test can inject a fake callback through the other constructor. It should confirm that a row click reaches it with the right session, and that a failed result shows the message.